While a read on the phone is underway, its data is handed to the program's own code, and the time that code spends working is wrongly counted as the phone being silent. Slow processing can therefore get a healthy phone treated as unresponsive. Only the phone's real silence should count.

Right now PhoneActivity decides silence by comparing now against m_lastLife, which moves forward when the counter changes or when began() is called. During a read, each piece is handed to our own code from inside the call on the phone. Whatever time that code takes looks like silence, even though the phone is only waiting on us. If a callback takes long enough, silentFor() reports the phone as silent for `limit` when it isn't.

The fix is to mark when our code is running. programBegins() and programEnds() bump a counter, m_inProgram, under m_mutex, and silentFor() returns false while it is above zero. I use a count instead of a boolean in case the calls nest. On programEnds(at), the silence clock restarts from at, taken as the max with m_lastLife so it never moves backwards. Every read callback still has to call both, and probably with a scope guard so an exception can't leave the count stuck above zero. A test should check that silentFor stays false during a long callback and measures from its end afterward.